The voxel grid is allocated for its full size and every page of it ends up resident, even though most of a grid often stays at the cleared voxel value and no step ever writes it. Its voxels also start uncleared, so callers must clear them first, which touches all of the memory. I want a newly allocated grid to start with every voxel cleared, and to take memory only where a step actually writes a non-cleared voxel. I also want a way to clear the whole grid again that gives its memory back, so large grids fit in far less RAM.

Today the large-block helpers only offer a typed allocate that asks for large pages through adviseLargePages. That works against what I need here. A fresh block is uncleared, so someone must clear it, and clearing faults in every page. With huge pages, even a single write makes a whole large page resident. The grid's header comment says plainly that allocateGrid leaves the voxels uncleared, and that is where the memory goes.

The fix I want is a second kind of block: private anonymous pages from mmap. These read as zero and become resident only when written. On such a block I advise MADV_NOHUGEPAGE, so residency stays at small-page size. I put one headerBytes (4096) region in front of the block and store the requested size and the mapped length there. That keeps release and clear to a single pointer argument and puts the user pointer on a page boundary. The mmap path runs only when the system page size divides 4096. Otherwise, or off Linux, I fall back to calloc with the same header and mapped set to 0, so releaseZeroed knows whether to munmap or free. I reject sizes above SIZE_MAX minus twice the header before any arithmetic, because the rounding of headerBytes plus bytes up to a page could otherwise wrap.

Clearing uses madvise with MADV_DONTNEED over everything after the header, which drops the pages and makes them read as zero again. I could keep a second zero block and copy it, or simply memset. Both would make every page resident again, which defeats the purpose. If madvise fails, or the block came from calloc, I memset only h->bytes. For filling a zeroed block from another buffer, copyIntoZeroed walks the source in page-sized chunks, checks each chunk eight bytes at a time and then the tail bytes, and copies only chunks that contain something nonzero. That is correct only when the destination is still all zero, so the header comment has to say so. Null is ignored by releaseZeroed and clearZeroed. A zero-byte request still maps just the header page.

Elsewhere, allocateGrid and releaseGrid probably move to these calls, and a new clearGrid goes on top of clearZeroed. The comment on allocateGrid changes to promise cleared voxels. fillOutside now promises inside = 1 off the outside region, mark = 0, and an untouched grid on failure. That suggests it builds its result in scratch memory and copies it in, which I still need to check, along with every caller that cleared the grid by hand.

Tests should check that a fresh block reads all zero, and that writes followed by clearZeroed read zero again with the size still known. They should cover copyIntoZeroed with sizes that are not multiples of 8 or of the page size, and with a mix of zero and nonzero pages, and check that the result matches the source byte for byte. Finally, they should check that an oversized request returns null and that null pointers are ignored.